The mock exam window can only compose an ordinary random paper for a subject. A learner who keeps missing certain questions has no mock exam that concentrates on them, so weak spots get no extra drill under exam conditions. Subjects 1 and 4 should also offer a "弱项模拟" mock exam. It should keep the normal paper's size and layout but draw on the learner's answer history. Its title should make clear it is the weak-points variant.

Today TFrmMock2::ComposePaper asks session_ for a quota through Compose(subject, bankKind), titles the window with the quota's caption, and shows the paper. Nothing else about composing a paper is available. The other pieces are taking shape elsewhere. AppContext now keeps a ReviewBook fed by the study log, and OpenMockExam carries a weakPoints flag. So the window needs a second way in that builds the id list from the learner's history, not from plain random selection. I'm adding ComposeWeakPaper next to ComposePaper. It looks up the quota with Exam::QuotaFor, gets the chapter ids from source_, pulls the histories for quota->table through svc_->Review(), and hands them to WeakPaper::Compose with a QRandomGenerator seeded from the global generator. It then gives the ids to session_.ComposeWeak, titles the window with the caption plus "（弱项模拟）", and calls showPaper.

One edge case matters: when no quota exists for the subject and kind, I fall back to ComposePaper. That way the existing path reports the error the usual way, and I don't duplicate that handling here. I still need to check that ComposeWeak handles an id list shorter than the quota. Tests should pin down that the weak paper gets the suffixed title and that the missing-quota case behaves exactly like the normal paper.